The map can be cropped in temperature with --trange, but there is no way to crop it in composition. A lecturer who wants to show only the Sn-rich corner of Pb–Sn, or only 15–60 wt%, has to draw the whole axis. I want an --xrange LO:HI option, in mole fraction or in weight percent with --wt. The frame should span exactly that window, the ticks should stay inside it, and nothing drawn should cross the frame. Bad ranges should get clear messages. Separately, on a slide-style page, every question picture's frame must stay on the page.

Today the options carry an optional temperature_range, parsed from "LO:HI" by temperature_range_of. Parsing checks for two finite numbers with LO below HI, and the help text describes --trange. Composition has no matching option, so the axis always runs over the whole range. That is awkward for teaching, where the interesting part of a diagram is often a narrow corner near one element. The fix is the composition counterpart of --trange. The map drawing then has to honour the window everywhere it draws, not just on the axis.

The parser already contains all of the "LO:HI" logic, so I will rename it to a general range_of and use it for both options rather than copy it. The window goes into Options as an optional CompositionWindow. It is given in the picture's composition unit, so "--wt --xrange 15:60" means weight percent. That matches how --trange is read in the picture's temperature unit. Keeping the user's unit in the option means conversion to mole fraction happens once, probably where the map's axis is laid out. The parser should not guess at it.

Validation needs four distinct messages, which the tests pin word for word:
- A reversed range gets "--xrange takes LO:HI, two compositions with LO below HI".
- Values outside 0 to 1 get "--xrange: compositions run from 0 to 1 (mole fraction)".
- Values outside 0 to 100 under --wt get "--xrange: compositions run from 0 to 100 wt%".
- A window narrower than kNarrowestWindow, a thousandth of the axis, gets "--xrange: a window narrower than a thousandth of the axis shows nothing". That is narrower than a line, so rejecting it is better than drawing an empty frame.

Most of the risk is in the drawing. The window has to combine with --celsius, --trange and --teach, so the teaching isotherm is clipped as well as the boundaries. Every kind of drawn element must stay within the frame: boundaries, invariants, two- and single-phase fields, and isotherms. Field polygons and invariant lines that extend past the window probably need clipping to the frame, not just hiding off-axis. The tick generator must not place a tick outside the window, even when the window's ends are not round numbers.

The test works from the SVG. It reads the x axis with axis_of and takes the frame's left and right edges. It interpolates the ticks to find the value at each edge, and checks those against LO and HI to a relative 1e-6. It asserts the first tick value is at least LO and the last at most HI. It then walks every segment of each element class and requires it to lie between the frame's left and right edges, allowing 0.01. The cases cover mole fraction, wt%, wt% combined with Celsius and a temperature crop, and a window under --teach. To walk segments here, the segments helper moves from the layout checker into svg_reading, and the checker just uses it. The label-layout tests probably also want cropped and isotherm cases, since labels must still fit inside a narrower frame.

I am also pinning that slide-style pages, with their larger type, lay out every question picture on the page. The pictures are --teach, --gibbs, --fractions and --scheil, at a tall 1280x1400 size. The test reads the root viewBox and requires each frame's right edge to be within the width and its bottom edge within the height. The larger slide type takes room, and no frame should be pushed off the page's edge.